The ODBC and SQLite providers each carry their own copies of ADO's error texts and codes for update failures: no current record, read-only recordset, non-table field, row not found, too many rows. The seam has some of these too. All should report each condition identically, from one place, so texts cannot drift.

Today both cursors' Update paths throw _com_error inline with long literal messages. Each file also keeps private kNoRow and kTooManyRows constants. This file already has a Fail helper and kNoCurrentRecord and kNotUpdatable texts for the seam's own checks. Two or three copies of each text exist, so any edit to one risks a mismatch with what ADO users compare against. I want a small errors namespace in the provider interface with [[noreturn]] functions, one per condition. Routing them through Fail, with the existing constants where the seam has them, keeps the seam's wording as the single source. Sharing the constants alone would not centralise the pairing of HRESULT and message, so functions suit better.

NotATableColumn builds its message from the field name, so I throw a _com_error directly there rather than pass it through Fail. The declarations promise [[noreturn]]. I still need to check that Fail itself never returns, so these definitions do not fall off the end. Both providers then call these functions and drop their local constants. Tests should check that each condition gives the same HRESULT and exact text from the seam, ODBC and SQLite. The "Field 'x'" message should carry the field name.